TPicture currently exposes its view size, its reduce-flashing switch and its hit-tint frame count as public fields. That lets any caller write the hit-tint counter, which only the picture's own hit logic should change, and lets the view size be changed one half at a time. The wanted outcome is that the picture owns this state. Callers should read it and set only what they legitimately control: the view size, set as a pair, and the reduce-flashing preference. The game host, the form, the headless host and the tests should all keep behaving as before.

Today TGameHost writes form_->Picture().ReduceFlashing directly, both in its constructor and in ChangeSettings. It also reads View.ViewWidth and View.ViewHeight as plain members when it hands the frame size to screens_->DrawOverFrame. Once TPicture makes these fields private behind accessors, none of those uses compile. In this file I switch the two writes to SetReduceFlashing and the two reads to ViewWidth() and ViewHeight(). Everything else stays the same: the settings-change order, the comment that the world never reads the flag, and the DrawOverFrame arguments. This is purely mechanical, so TGameHost's behaviour does not change.

I am deliberately not adding a setter for the hit-tint frames. Only ShowHitTint, CountHitTint and AfterStepped inside the picture should move that counter, so outside code gets just a read-only HitTintFrames(). The view size gets one SetViewSize(Width, Height) setter instead of two separate ones, because TFormMain and THeadlessHost always set both together. The same rename has to reach the picture's own drawing code, the overlay viewport math, TFormMain::SetViewSize, the headless host, and the GameHost tests, which should now read ViewWidth() and ViewHeight() and ReduceFlashing() as calls. The existing tests already pin the important part: a 640-by-0 size still gives a view height of 1, and toggling the option while paused reaches the picture through the setter.